Film requests for the session screen are passed around as bare integers. Callers such as the incident code pick films with magic ranges like random_range(2, 3) or (15, 16), so nobody can tell which clip is meant. A wrong number goes unnoticed. Films should be named and checked by the compiler everywhere they are requested or stored.

Right now g_clip_id is a plain int32_t declared next to the other clip words, and request_film takes an int32_t id. The incident code picks a film by drawing from literal ranges: 0..1 for a collision with the car behind, 2..3 for a lone crash, 15..16 for damage. Those numbers are indexes into the screen's kFilmNames table of 25 entries. Nothing ties them to that table, and any integer is accepted. I want a scoped enum Film, numbered exactly like the film file table, so that g_clip_id and the request_film parameter carry that type.

To keep the random draws readable I'll add pick_film(first, last). It converts the two bounds through number_of, calls random_range, and casts the result back. That keeps each call site to a single line that names its films. It depends on the enum values staying in contiguous blocks, which the table order already gives. kFilmCount should size kFilmNames. Every remaining int use of g_clip_id and every other caller of request_film still needs a look and a conversion. A test should check that pick_film returns values between first and last and that its range matches the old random_range draws.